The lookup from a product list entry to its catalogue game title sits in the release/hardware module. That makes code in the state layer, and any other caller, depend on that module just to resolve a title. The lookup belongs with the other shared product operations, so callers can reach it from the shared layer.

Right now productTitle, in both its const and non-const overloads, is defined in this file next to nextWeekDate and releaseProduct, and declared in the matching header. It checks that the index is in range in world().products. It returns null unless the entry's kind is ProductGame and refB is at least 1. Then it checks both indices against tables().gameTitles. The mutable overload casts away const on the result of the const one. None of this depends on release logic. It only reads the product table and the title catalogue, which is the same ground addProduct covers in shared_ops. So I am moving both overloads, unchanged, into shared_ops and their declarations and comment into its header, rather than keeping a thin forwarder here.

This file already includes state/shared_ops.h, so current callers here keep working. Because the tasks header has moved, the include becomes state/tasks.h in both files. Other callers that reach productTitle through this module's header probably need to include shared_ops.h, and that still needs a check. The behaviour should be identical. Tests should cover an out-of-range k, a non-game kind, refB of 0, an out-of-range refA or refB, and a valid hit returning the expected title.